Loading and saving mazes today works only on the whole file text at once. A large file cannot be read or written piece by piece, and a bad file is only refused after all of it has arrived. A file that declares thousands of empty rows opens one error box per bad row, so the user has to close thousands of boxes. I want three things. Reading and writing should work on pieces and give exactly what the whole-text path gives. Bad rows should share one box that says how many failed. The header quoted in an error should stay readable for any bytes and be cut at 40 characters.

Today ReadMazeText takes the whole file as one string, and WriteMazeText returns one. Each bad row calls the message sink on its own. The current test "each bad row is reported once" expects two separate BadRow messages for two bad rows. A file of a few KB can declare a 4096 by 4085 maze of empty lines, and that means thousands of boxes. The fuzzer has worked around the cost of big loads with IsSlowLoad, which skipped any header declaring more than 1 << 14 cells but no more than MaxMazeCells. So large accepted mazes were never fuzzed.

Chopping the input and calling ReadMazeText on each chunk would not work. A piece can end inside a field, or between a CR and its LF. The header can also be split across pieces. So I am writing a reader that keeps its state across Feed calls and settles everything in Finish. ReadMazeText stays as a thin call over it, so all the existing table tests keep checking the same behaviour. The writer works the other way round. Next hands back pieces of about PieceBytes, allowed to run a little over, that may end inside a field. It also reports RowsWritten so a caller can show progress. WriteMazeText joins these pieces.

The property that pins down the reader is that any cut gives the same result as the whole text. For every cut position I feed the prefix, then the rest either one byte at a time or in one piece. I compare Finish, the shown messages and the written-back maze with a single ReadMazeText. The inputs cover several kinds of text. There are CRLF lines, bare CR lines with no final newline, and bare LF lines with signs and extra fields. There is a header without its trailing comma, a trailing empty row, a file that is only "\r\n", and "1,0,". There is also 2147483648 as a cell value. The writer test fills three rows of 400000 cells, every seventh one INT32_MIN. It checks that there is more than one piece, that no piece exceeds PieceBytes plus 32, and that the joined pieces match a text built by hand.

Refusing early matters once input arrives in pieces. A header of 300 NUL bytes, the size "-1,1,", or a line after the last declared row should fail in the Feed that reveals it. The message is shown once. Later Feed and Finish calls return false without repeating it, and the open maze stays untouched. For the size case the message names the limit of 16777216 cells (4096 x 4096).

The header quote has to treat bytes as UTF-8. NUL, control bytes, DEL, C1 controls, invalid sequences and overlong encodings each become "?". Real letters such as ö, ß and € are shown as they are. The 40-character cut counts characters, not bytes, and appends "..." only past 40. For bad rows I collect a count and show one box: BadRow alone for a single row, or BadRow plus "\nN rows could not be read." The flood test also pins that cell (0,0) keeps the open maze's wall, (1,1) reads 5 and the far corner is a pathway.

Other code changes with this. CellTable moves from a vector to calloc'd memory, so cells of a fresh table are zero without a fill. The benchmark reads into a reused spare table so it measures the reader and not page faults. The fuzzer drops IsSlowLoad and now also reads every input in two pieces, cut where the first byte points. For mazes over 1 << 16 cells it compares only the first and last rows.